Batch figures can only draw the concentration axis on a linear (or square-root) scale. For speciation over several decades, such as the 28 CaCl2 points running from about 1e-4 to 0.1 mol/L, nearly all points pile up at the left edge. A logarithmic axis is wanted. It should run from the decade at or below the data to the decade at or above it, with ticks labelled as powers of ten. When the data span many decades, ticks should thin out so labels stay readable.

Today the only tick maker, axisTicks, picks round linear steps between low and high and falls back to 0..1 for non-finite input. A log axis needs ticks at powers of ten instead. So I am adding logAxisTicks beside it. It takes the exponents as floor(log10(low)) and ceil(log10(high)), each nudged by 1e-9 so that an exact power such as 0.001 stays a tick. It forces at least one decade, and swaps reversed bounds. If the number of ticks would exceed maximumCount (never less than 3), it steps through factors 1, 2, 5, 10, 20, 50, 100. It rounds both ends outward to multiples of the chosen factor so that both ends remain ticks, and step holds the tick factor. Labels are "1", "10", and otherwise "10^{n}", with withMinusSigns putting in a true minus sign, to match the FigureText markup. Non-positive or non-finite input falls back to 1..10, like the linear fallback.

Around this, FigureAxis gains a logarithmic flag and a logarithmicFigureAxis that skips non-positive values. The batch tool needs --figure-x, and the renderer probably still needs a look to place values by their logarithm. Tests should cover data spanning several decades, data within one decade, an exact power, data around one, 1e-300..1e300 thinned to every hundredth power, and the non-positive fallback. They should check labels, minimum and maximum, and that the first and last values equal the ends.